Date fields on forms should show their dates in the Date Style chosen in the general options, the same style the rest of the program uses. Merely viewing or moving through records must not alter the stored date. If the displayed text were written back as an edit, the original value could be rewritten in a different format. That would happen even when the user changed only another field. Users expect the style to affect display only, with the database keeping each date exactly as entered.

The form records tests already cover masked fields. Those show text through a mask and store the value the mask dictates. Nothing yet checks how a form text box bound to a date-time field presents its value when a Date Style is set in the context's general options. Nothing checks whether that presentation leaks back into the record. I need a test that sets context.general.Default_Date_Style and opens a form on a table with a kDateTime column. It should expect the text box to show the styled form of each stored date.

To avoid hardcoding a style, I take the list from dateStyles() and pick the last entry. Picking the last one makes the index differ from the first. I assert there is more than one style so the choice is meaningful. The expected text comes from styledDate, the same formatter the program presumably uses. I also assert the shown text is not the raw "3/4/2026", so the test cannot pass if the style matches storage by chance. The second record carries a time of day, "12/7/2026 10:05:09 AM", which checks that a value with a time component goes through the style too.

The key edge case is writing back. I edit Guest on the first record, then move forward and back. This forces the record to save while the date box holds styled text. The table must still read "Ana" with "3/4/2026", and Bob's row must be unchanged. No messages may appear. Pulling in CAppContext and DateStyle is the only other change this file needs.